The frame encoder is moving to a faster deflate library. Its zlib streams will no longer match byte for byte what libspng writes at the same level. The tests still require exact byte equality with the libspng reference, so they would fail even though the files say exactly the same thing. I want the PNG checks to compare what a file means instead: the same signature, the same chunks in the same order with correct CRCs, and the same filtered rows and embedded profile once decompressed. IDAT chunks should still be capped in size. BMP frames should still be compared byte for byte.

Today the test support builds the reference file with libspng at the same compression level, with rows unfiltered. The writer test and the whole-run test then require the encoder's output to equal that reference exactly. That worked while the encoder drove zlib itself. Now the encoder gathers all the rows and compresses them in one libdeflate call. That output is a valid zlib stream, but its deflate bytes are its own, so the compressed lengths, the IDAT boundaries and the CRCs all shift. A byte comparison cannot survive this change, but the properties it guarded still matter.

My plan is to reduce each file to a form that is independent of the compressor and compare those forms. The form keeps the 8-byte signature and then walks the chunks. For each chunk it checks that the chunk fits in the file and that its CRC is right. Instead of failing outright, it writes a readable mark into the output, such as "<a wrong CRC>" or "<a chunk past the end>". That way a mismatch shows up in the EXPECT_EQ as a difference. IDAT payloads are concatenated, and at the first non-IDAT chunk after them the form emits "IDAT" followed by the inflated rows. Every other chunk is emitted as its name and its data. The exception is iCCP, whose profile is deflated too. For it I keep the name, the terminating zero and the method byte, then inflate the rest.

I considered decoding both files to pixels with libspng and comparing the pixels. That would hide too much. Filter bytes, chunk order, the kept ancillary chunks and CRCs would all drop out of the comparison. Comparing inflated row bytes keeps the filter byte in front of every row, so "rows unfiltered" is still pinned down.

There are some edge cases. The inflate helper loops until inflate stops returning Z_OK. It accepts the data only on Z_STREAM_END with no input left over. Otherwise it substitutes "<data that does not inflate whole>", so a truncated stream or trailing garbage is flagged rather than compared as a partial result. An iCCP chunk with no zero byte, or with too little room after the zero, is copied raw instead of being inflated past its end. The signature copy uses the smaller of 8 and the file size, so a stub file does not read out of bounds.

The chunk split still matters for readers, so any IDAT longer than 8192 bytes gets the mark "<an IDAT chunk over 8 KiB>". This probably corresponds to the encoder's idatSize, and I should check that the two agree.

The helper includes zlib directly now, for inflate and crc32, and std algorithm for find and min. Since the encoder no longer includes zlib, I need to confirm the test target still links it. It probably arrives through libspng, but I should look. The header comment changes from "byte for byte" to "chunk by chunk and row by row". The writer test and the run test both compare normalized forms of the written file and the reference, while the run test keeps its exact comparison for BMP. The helper still needs a declaration in the reference_png header. Beyond the existing tests at levels 0, 1, 6 and 9, I would like a check that a flipped byte inside the compressed rows or a corrupted CRC makes two normalized forms differ. That would prove the looser comparison still catches real changes.